Today a host can keep sending tool calls while one is still running, and every waiting call, with all its arguments, is kept in memory with no limit. A host that floods the session with large calls can make the server's memory grow without end. The waiting calls should hold only a bounded amount. A call past that bound should get an immediate JSON-RPC error saying the server is busy and asking the host to resend later. When the host closes its input, the session should end at once, not keep running everything still queued.

Right now CallTool takes any call whose id is not already in use, moves its arguments into a Call and appends it to the queue. Nothing limits how many calls wait or how large their arguments are. Serve also treats the end of input gently: it lets the queued calls run and be answered before it returns success. A host can send a burst of calls with megabytes of arguments and then close its input. The server then holds all of that and works through it after the host is gone, unless stop_fd is signalled.

I will bound the queue by size rather than by count. One call with huge arguments matters more than many tiny ones. I need a rough measure of a JSON value's memory: the length of each string and key, plus a flat 32 bytes per value, walking objects and arrays. Each Call records its own figure. The session keeps a running queued_bytes under mu. The limit is kMaxQueuedBytes, 32 MiB, and a refused call gets kServerBusy, -32000, with a message that starts "Server busy" and tells the host to resend once earlier calls are answered. I check the limit only when the queue is not empty, so one call is always let in, even an oversized one that arrives while the queue is empty. Otherwise a single large call could never run. The busy answer goes through Answer with the batch, so a refused call inside a batch still gets its slot filled.

The counter has to stay right on every path that removes a queued call. Interrupt clears the queue, so it resets the counter to zero. Cancel erases a queued call, so it subtracts that call's bytes. The worker pops calls in Work, and that also has to subtract, so I still need to check that path. If any of these is missed, the queue will drift toward refusing everything.

For the end of input, I will have Serve call session.Interrupt(abort_call) there as well, just as it does for stop_fd. Queued calls are dropped, the running one is aborted, and the result is still success. The host closing its input is how it ends the session, and running leftover work for a host that has gone away wastes time and memory. The header comment on Serve needs to say this, and the class comment needs to describe the bound.

The tests follow from this. CallsRunOneAtATimeInArrivalOrderOnOneThread closes the host pipe right after writing 300 calls, so it would now abort them. The host thread must first wait until all answers are written. A small WaitAnswers helper that polls out_ under out_mu_ does that. InterruptAfterTheEndOfInput no longer makes sense, so the shared helper loses its flag. Its place goes to EndOfInputAbortsTheRunningCall: a held call plus a queued echo, then input closes. I expect success, one abort, no echo run and nothing written.

The new bound test holds one call so the queue fills behind it. Then it sends five echoes of 7 MiB each: four fit under 32 MiB and the fifth does not. A small echo after that must still be let in. I check that exactly one answer comes back at once, for the fifth id, with kServerBusy and the "Server busy" prefix. After release, six answers come back with no errors, the last being the small call. I run this twice to show the counter drops back once the queue drains, and expect ten echo runs in total.